When the console is retuned while a transmission is under way, the reported transmit frequency already jumps to the new value. The transmitter does not really move until the current transmission ends. Status should show the transmitter staying where it is for the rest of the transmission, with the receiver following the tune straight away. Once the transmission finishes, the transmit frequency should become the new one. Until this is fixed, clients and operators are told the transmitter is on a frequency it is not actually using.

At present the radio's txHz() returns m_pendingCentreHz when that is set above zero, and m_centreHz otherwise. So while a tune is waiting to take effect, the reported transmit frequency is the pending target rather than the one the transmitter is on. During a transmission, a /api/tune request therefore reports tx_hz at the new value, while the signal going out is still on the old centre.

The fix I want is for txHz() to return m_centreHz only, with a comment saying that a new frequency counts once the transmission is over. The pending value stays internal. I could keep reporting the pending value under a separate status field, but nothing asks for that, and folding it into tx_hz is exactly what caused the confusion. The thing I still need to check is that m_centreHz really takes on the pending value when transmission ends. I also want to see whether any other code reads txHz() expecting the pending frequency, for example the tune-hold logic that tuneHoldsUntilPelorinsIfChanges exercises. That existing test should still pass.

The new test, transmitterMovesOnlyAfterItsTransmission, starts sondrel with loopback and opens a terminal. It records tx_hz, then begins a transmission by writing \x01 with some text and waits for transmitting to be true. Next it tunes to 1500. The response must show rx_hz at 1500, tx_hz still at the earlier value, and transmitting still true. Finally it sends \x01 to end the transmission, waits for transmitting to clear, and checks that tx_hz is now 1500.